The BGZF benchmark source uses camelCase for local variables, parameters and members (refLength_, meanGap_, contentBytes, nameLength, zlibTimes, fastPath, and others). Several of its lines also run well past the width the rest of the project keeps to, and short functions are squeezed onto a single line. The rest of the codebase uses snake_case with a trailing underscore on members, and it wraps long expressions. The benchmark should read like the surrounding code: same naming, same line width, same brace layout. Its behaviour and output must not change, because the benchmark numbers are only comparable between runs if the program stays the same.

The benchmark builds seeded alignment records with RecordMaker, writes them once with the deflate shim disabled and once with it enabled, and then times reading the two files back. Naming is mixed. Functions such as write_bam, compare_reads, file_size and median_cpu are already snake_case, but members and locals are camelCase: refLength_, meanGap_, contentBytes in Written, nameLength, nCigar, fullMatch, auxLength, dataLength, and zlibChecked, fastTimes, extraZlib, fastPath and zlibNet in the driver code. Some lines, such as the dataLength sum, the realloc call and the bam_reg2bin call, are longer than the others. operator- is written on a single line. The companion files are getting the same treatment (name_length, n_cigar, cut_aux, element_size, reference_limit), so this file has to follow them or it will be the one left inconsistent.

Nothing is broken. The cost is readability and consistency. When every neighbour spells it name_length and this file spells it nameLength, grepping and reviewing get harder. The line lengths look like a formatter run with a narrower column limit. I am wrapping to match that output, not picking a width of my own.

The main risk is that a rename changes meaning, so I do it per identifier and within its own scope. Three places need care. The constructor parameter contentBytes becomes content_bytes. The member Written::contentBytes becomes content_bytes as well, and every read of it in write_bam and main has to change with it, including made.content_bytes, zlib_written.content_bytes and fast_written.content_bytes. Finally, make_header's parameter refLength would collide visually with the member ref_length_ and the accessor ref_length(). For that one I choose reference_length, which is clearer, and it is only used to set target_len. The local `records` in main and the members rng_, genome_, position_, tid_, serial_ and record_ already follow the convention and stay as they are.

I am not restructuring anything. The RNG seed 20261208, the 230-byte per-record estimate, the cigar encoding, the aux bytes, the content-byte accounting (12 + l_text + 8 per reference, plus name lengths, plus 4 + data_len + 32 per record) and the printf format keys all stay unchanged. The output lines are the interface people compare across runs, so the keys content_bytes, file_bytes, cpu_seconds and median_cpu_seconds must not move. Apart from the renames of its locals, the only change to compare_reads is that its template header now sits on its own line. In main, the write_bam libdeflate print call is re-wrapped but takes the same arguments in the same order.

One subtle point: the snprintf expression for qname keeps the "+ 1" applied to the return value. When I re-wrap it I have to keep the addition outside the call. If it slipped inside as an extra argument, l_qname would silently change. The same applies to the wrapped data_length sum, which must keep all five terms.

For checking, the program should compile with no unused-variable or undeclared-name errors, since a missed rename would show up as a build error. A benchmark run should print the same records= count and the same content_bytes values as before, and it should still report that both files hold the same content. Comparing file_bytes for the two written BAMs before and after is a cheap check, but equal sizes do not confirm that the generated data is byte-identical. Timings will vary, so they show nothing either way.